kadron already warns on stderr when a cycle or run time has no digits, trailing text, or a value above 4294967295. Three other likely mistakes still pass silently. A negative time other than -1 wraps modulo 2^32 into a huge value. A large negative number has its overflow reported as "above 4294967295". Words after the fifth are dropped without a word. Users should get a one-line warning for each of these, while -1 (the usual way to write "no limit") stays quiet and parsing itself does not change.

Right now check_number skips leading spaces, steps over an optional '+' or '-', and accumulates the digits into a 64-bit magnitude. It then picks a warning format. No digits gives NUMBER_NO_DIGITS_TEXT, a magnitude above UINT32_MAX gives NUMBER_TOO_LARGE_TEXT, and leftover characters give NUMBER_TRAILING_TEXT. The sign is consumed but never remembered, so "-5000" raises no warning at all even though it is read as 4294962296 ms. "-4294967303" is described as "above 4294967295", which is misleading for a negative input. warn_about_words looks at words up to index 5, the run mode, and ignores anything past it.

I want to record whether the sign was '-' before skipping it. The overflow branch then chooses between the existing text and a new "below -4294967295" text. A separate branch after it warns about any negative value whose magnitude is not 1. I key the exception on magnitude, not on the literal text "-1", so " -1" and "-01" both stay silent. "-0" is warned, since a negative zero is almost certainly not meant. Overflow is checked before negativity, so a huge negative number gets one warning, not two. The negative check comes before the trailing-text check, which means "-5x" reports negativity rather than trailing text. That fits the one-warning-per-word behaviour the existing tests expect. For extra words, I loop from index 6 up to word_count and print one line per word.

Tests should cover several cases. " -1" and "-01" give 4294967295 with no output, and "4294967295" itself stays silent. "-0" and "-5000" each produce the negative warning with the wrapped value. Extra words are listed in order. "-4294967303" gives the "below" message and a value of 4294967289.